Decoding errors from our JSON reader quote the offending value. A wrong-typed field reports something like `invalid type: string "yes", expected a boolean`, and an out-of-range number is quoted in full. Parse errors may also carry the text that was read. When the body being decoded is an upstream answer that echoes our request, an authorization header or password can end up in an error message and from there in logs or replies to clients. Errors should still name the place (the field path, or line and column) and the types involved, but never the value itself.

Today `read_bool` on a string reports the string's content inside the type phrase: "invalid type: string \"yes\", expected a boolean". The config loader's expected messages show the same habit for integers. They quote `-1`, `4294967296`, `2147483648` and `-12` in backticks. That helps when a user edits their own file. But the same readers decode upstream replies, and a server is free to echo whatever we sent it, including credentials. A quoted value or a "last read" snippet in a parse error carries that text into every place an error string goes.

I want one rule for all of it: a decoding error describes only structure. For a wrong type that means the path plus the kind found and the kind expected, as in "string", "map", "integer" or "null". For a number that doesn't fit, it says "integer out of range" plus the target type, such as u32, i32 or u64. Parse errors keep "line 1, column …" so the fault can still be located, but drop any excerpt of the input. I could have tried truncating or masking the quoted value instead. Any prefix of a secret is still part of the secret, though, and the type names alone are enough to act on. So I prefer removing the value to scrubbing it.

The edge cases are the ways a value can leak. They are a string where a boolean belongs, a long numeral that overflows, and an object nested where a string belongs. On the parse side they are a body that isn't JSON at all, a bad escape and a raw control character inside a string, and a bare word. Each of these failure modes probably builds its own message today, so each needs checking. Path building should stay as it is: `at_field` and `at_index` join into forms like "choices[2].message.content: …", and a missing-field message gets the field prefix too.

Other expectations move with this. The existing `read_bool` test now expects "invalid type: string, expected a boolean". The config document tests for integer, boolean-as-string and range failures need the new wording. The config suite's expectations for null and floating-point cases keep their current text. Nearby work on masking the upstream URL and redacting echoed keys in relayed refusals aims at the same goal, but it lives elsewhere.

The tests should build bodies that embed a recognizable secret and a run of sevens. They should check that the first field error equals the exact path-and-type text and contains neither. For the four unparseable bodies they should assert that the error mentions "line 1, column", does not contain the secret, and has no "last read". A small test should also pin the joined nested path format.